On the programming sheet, the Real time, Calibración, Sonómetro and Imprimir buttons are always disabled, so users cannot open the live device windows or print from the sheet. The three live buttons should open their windows modally over the sheet. Printing should work once the reports area supplies it.

Today buildButtons greys out SSCommandRealTime, SSCommandCalibracio, SSCommandSonometro and SSCommandImprimir together, and nothing is connected to their clicks. The live windows, Form3, Form13 and Form14, now exist. I give each button a slot that builds its window with the sheet as parent and runs exec(), so the window is modal. I connect those slots in wire() next to the other device buttons, and the three buttons stay enabled.

Printing belongs to the reports, an area above this one, so Form2 must not depend on it. I copy the g_recordsOpener pattern. A static setPrintHandler stores a std::function<void(Form2&)>. SSCommandImprimir is enabled only when a handler is set when the buttons are built. The click slot checks for the handler again before calling it.

Tests should pin down three things. Imprimir is disabled without a handler and calls the handler with the sheet once one is installed. Each live button opens its window.